A media file can slip past our size check when only the picture inside it, such as a PNG frame, claims an enormous size and its container reports something small. Our probe reads only the container, so it sees nothing wrong. The ffmpeg run then allocates and clears the whole claimed frame, hundreds of megabytes, before the data runs out. Such a file should be refused as corrupted input, exactly like one whose container makes the claim. This must hold for every target, GIF included, with memory kept low and no partial output left behind.

Today `headerBomb` builds a small Matroska file and patches three places: the container's PixelWidth and PixelHeight, and the PNG's IHDR, all to 16000. The test converts it once, to mp4. It expects exit code 1, an output that starts with "error\t" and mentions "corruptedInput", and a peak below 300 MB (600 MB under ASan). That passes because our own probe sees the container's dimensions and refuses them. The test never tries a file where only the picture header lies. That case matters, because the probe cannot see inside the PNG. A single 16000 × 16000 RGB frame is 768 MB, and the ffmpeg decoder would allocate it before discovering that the data is short.

I don't want to make the probe decode frames. That is expensive, and it still would not cover a later frame whose header changes size. A better approach is to have ffmpeg's decoders enforce the same ceiling the probe already uses. ffmpeg has a per-input "-max_pixels" option, and `LibavInput::maxFramePixels` holds our limit (67108864, which is 8192 × 8192). Currently `demuxerArguments` returns either nothing or "-f" plus the demuxer. If it always starts with the pixel limit, every input picks it up: trimmed inputs, the second input of a copied trim, merge inputs, and the GIF palette and frame passes. The image2 case and the unknown-demuxer case must still get the limit while leaving out "-f". The limit goes before each "-i" because it is an input option.

When a decoder refuses a picture this way, ffmpeg reports "exceeds specified max pixel count". Our ffmpeg phrase table has no entry for that text, so the failure would probably surface as a generic error. I'll map it to `Meaning::damagedSource`, which is probably what appears as corruptedInput. Then the two kinds of bomb produce the same report.

Other things have to change too. The argument tests that compare exact argv sequences need the limit inserted before every "-i", and the merge tests index argv by position, so those offsets move. The `inputFormat` tests should now expect the limit for image2 and for nullopt, and the limit followed by "-f matroska" for a known demuxer. The header comment on `inputFormat` should describe both jobs.

For the test, I'll give `headerBomb` a `containerTells` flag. When it is false, only the IHDR is patched, and the file gets a different name so the two cases stay distinct. The test then loops over both fixtures with `SCOPED_TRACE`, and for each one runs both mp4 and gif. GIF matters because it runs ffmpeg separately for the palette and for the frames, and each run must carry the limit. The peak bound stays the same, and it counts the ffmpeg process the run starts, so a decoder that ignores the limit shows up as an allocation. I'll also assert that the directory holds exactly three entries: the bomb, the small.mkv it was derived from, and out.txt. That confirms a refused run leaves no partial output. The messages should name the target so a failure says which conversion broke.

One detail to watch is that both runs write into the same directory. The directory count is checked after each run, so the second target would catch any leftover from the first.